The clinical data module cannot work with a database file today. It only handles creation and the language hook: it cannot create a new file with the clinical tables, relations, code lists and stored queries, it cannot open files from older releases, and it does not check a file's version before use. We need it to build a complete new file, reopen existing ones, and refuse files it cannot handle with a clear message. We also need a language switch to rewrite the built-in code texts. Without this the application has no working database.

Right now TDmData derives from TDmDataRoot. Its constructor sets the global DmData, applies the language and reads the "Database"/"Compact Limit" setting. The destructor clears the global, and languageChanged is empty. Nothing owns a database object or a schema, so the application has no way to create, open or validate a file. The fix is to base the class on TDmDataDAO, which provides DAODatabase(). The class will own the four declaration holders (domains, table defs, relations, query defs) as members, and wire the database's OnNew, OnOpen and OnCheckVersion callbacks to member handlers.

The declarations come from the clinical declaration tables through fillDomains, fillTableDefs and fillRelations. I am not copying them here; that keeps this file to wiring. The domains need to resolve named objects, so I pass a lambda that calls findChild on the module. The table defs need a pointer to the domains, so the domains are filled first. The two stored queries that every file carries, "Clone Last Drug" and the "TbDrug" view, go in as literal SQL with level 0. The application never runs them, but files are expected to contain them. All of this must happen in the constructor before applyLanguage, because languageChanged will now touch the domains. The alias, database name, temp templates and password also have to be set up front.

For a new file, the order matters: tables first, then stored queries, then relations, then the code lists written into their tables, then a compact. For an open, files from older releases use the older password, so I attempt a one-time password migration and then set the current one. A file that already uses the current password does not open under the old one and is left as it is. I still need to confirm that MigratePassword fails quietly in that case.

The version check compares StoredVersionNumber of the stored property, or 0 if it is missing, against applicationVersionNumber. An equal value passes. A missing version gives IDS_137 and disconnects. The 1.5 beta range, 1500000 through 1500700 inclusive, gets its own fixed English message and disconnects. A newer file gives IDS_139. An older file also gets IDS_137 and is refused unchanged, because this build has no upgrade path. Opening it with a schema the datasets do not know would be worse. The message text comes from Format with VersionText(file).

On a language change I reset the password on the database. I translate the domain codes through the TranslationStore for the active language, so built-in codes take the long text and untranslated codes keep their own. The rows users edited stay as they are, which TranslateCodes should respect; I should check that. I rewrite the code lists only if the database is connected, then emit a new languageApplied signal so open datasets can refresh. The destructor also has to disconnect before the members are torn down.

The MDI form must connect on activation. It must not retry a path that just failed; otherwise the warning box, once it returns focus, would trigger the same failure again in a loop. That form keeps the last failed path and a reentrancy flag. Tests should pin down four things. A new file contains every declared table, relation, code list and both queries. Each version branch disconnects except the equal case, and both beta-range bounds are inclusive. An old-password file opens once and then opens under the current password. A language switch rewrites built-in codes but leaves user-edited rows alone.